The headless toolkit's source doesn't follow the project's formatting style. It has one-line switch cases, single-line loop bodies and one-line function definitions. The neighbouring headers and tests also differ from the project layout in access-specifier indentation, include grouping, comment spacing and line wrapping. I want the code brought into line with the agreed style, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered with formatting noise.

The code works as written. It is just laid out inconsistently. In the implementation file, `pointerName` puts each case and its return on one line. The `for` loops in `pendingModalScripts` and `messagePrompts` keep their bodies on the loop line. `clearRecords` is a one-liner with braces on the same line. The surrounding headers and tests show other differences: unindented `public:` and `protected:`, project includes placed below the `<...>` standard headers, two spaces before trailing comments, and some wrapping that doesn't fit the column limit. All of this looks like what an automatic formatter normalises, so I'll make the edits the way the configured formatter would rather than by personal taste. That keeps future runs from churning the same lines again.

Each case body, loop body and function body goes on its own line, and every other file touched gets the same treatment. Nothing semantic may move. The return values "Default", "Hourglass" and "Other", the summing of queue sizes, and `m_journal->clear()` all stay the same. The existing HeadlessToolkit and install-location tests are the check here. They should pass untouched apart from whitespace, and no new test is needed for a pure reformat.